The main window ignores the keyboard today: pressing and releasing keys does nothing, so notes cannot be entered from the computer keyboard and exercise options cannot be driven by keys. Key presses and releases should reach the window's note-entry and option handling, and developer-only keys should work when the splash window enables them.

The main window class currently overrides showEvent, closeEvent and resizeEvent, but not keyPressEvent or keyReleaseEvent. Key events therefore fall through to the default Qt handling and never reach the application's note-entry or exercise logic. Many keys need distinct press and release handling, for example holding a note while a key is down, so I need both overrides. I'll have them translate the Qt event into a plain key code plus modifiers and call public FormKeyDown and FormKeyUp methods. That keeps the dispatch logic out of Qt event code, and other windows could forward keys the same way.

The note-entry state lives in a separate class that I only forward-declare here. The window holds it as a raw NoteCommands pointer, starting at nullptr, and owns it, so the window must create and delete it. The key handlers must cope with it still being null. CustomMode starts false and only the splash window sets it. A test should check that press and release each reach the handlers, and that developer keys do nothing unless CustomMode is set. Auto-repeated presses probably need a look too.